The ButtonPainting test AShownButtonSettles depends on fixed sleeps, and it only checks that no paint happens in an idle window. That makes it timing-dependent and slow. It also cannot show that a paint request is really delivered exactly once. The test should be deterministic and should confirm one paint per explicit repaint for each style.

Right now, once the window is exposed, the test waits 50 ms and resets counter.paints. It then installs the filter, waits another 100 ms, and expects zero paints. Whether leftover paints land before or after the reset depends on wall-clock time. And zero paints would also pass if painting were broken entirely.

Instead of sleeping, I'll drain the queue deterministically. A small settle lambda runs a few rounds of QCoreApplication::sendPostedEvents followed by processEvents. Anything a paint posts gets handled in a later round, so I use three rounds rather than one. Making the qWait durations longer would still only guess at timing.

After the first settle, I reset the count and install the filter. Then I call button->repaint(), which paints synchronously, and settle again. The test then expects exactly one paint per style. That number pins down two things: a repaint is delivered, and nothing posted during the paint triggers a second paint. Removing the filter afterwards stays the same.